What each station has on its I/O points (point names, which points are used, the component picture and kind shown for a point) is written down separately in several places. The main window's name tables, the station view, the step plan and the component-figure lookup each keep their own copy. They can drift apart, and adding or correcting a station means editing all of them. The window colours are also passed around as start-up state, though they never change. I want one description per station that every feature reads. The figures, captions, enabled points and colours should stay as they are now.

Today `componentFor` looks up a point in one of four private `Row` tables: `kTransportband`, `kStapelMagazijn`, `kStationhandling` and `kTransHandling`. Each row pairs an index with a picture file and a component kind. The index counts outputs first and inputs from 8 up, and the combined station shifts the handling points by three. A small `find` template does the linear search, and the switch returns nothing for `Start` and `Interface`. The same stations are also described elsewhere. The main window has per-station `NameTables` filled at start by `fillNameTables`, `stationView` derives used-point masks from them, and `genericOutputName`/`genericInputName` fill the gaps. The step plan rebuilds all of that on each call. Keeping these copies consistent by hand is the real problem, and the figure table is one of them.

The station tables in `station/station_data.h` give every station, through `station::data`, an array of outputs and inputs. Each `Point` carries its name, whether it is used, a picture and a component kind. With that in place I can drop the `Row` tables and `find` and read the point directly. An index below `station::kPointCount` selects an output, and a higher one selects an input at `index - kPointCount`. A point whose `component` is empty is one with nothing to show, so I return `std::nullopt` there, as the old tables did by simply having no row. I could keep the local tables and only check them against the shared data, but that keeps two sources, which is the thing I want to end.

The edge cases need explicit guards now that I index arrays instead of searching. I reject non-stations with `station::isStation`, which covers `Start` and `Interface` as the old switch did. I also reject any index below zero or at or above `2 * kPointCount`. Before, an unknown index just found no row. Now it would read out of bounds, so the range check is not optional. The picture constants the alternation steps still use (`kAdn`, `kGrijper`, the two valve pictures and `kAdnKind`) have to stay. The ones only the removed tables used (stopper, motor, relais, the sensors, `kAdnBediend`, the magnetic kind) can go.

`restoredColour` takes a `mw::ModuleState` only to read `KleurLila` and `KleurMintgroen`, which were set at start but are fixed values. With the colours in `controls/palette.h` as constants, the parameter goes away and the function returns `ctl::KleurNormaal`, `ctl::KleurLila` or `ctl::KleurMintgroen`. Its callers have to drop the argument.

The rest of the project moves with this. `ModuleState` disappears. `mw::NameTable` becomes `station::Names`, with a `nameTables()` accessor, and the `mw` colour names become using-declarations of the palette ones. `StationButtons` loses its shared-state argument. Its relabel action reads captions from `station::data` but still leaves `TransHandling` untouched. `Main::showStation` reads `used`, `name` and the captions from the station data and enables an output by its `used` flag instead of by a generic-name test. The step plan takes names from the data but leaves the used masks empty for non-stations, so a plan for the bare interface still uses no points. Whether the station view and the generic-name helpers still have callers needs a look before removing them.

A test should compare `componentFor` against the old tables for every station and every index in range. That includes Stationhandling outputs 0 and 2 showing the actuated ADN, outputs 1 and 3 at rest, and input points mapping to the magnetic sensor. TransHandling's shifted layout deserves its own check, and unused points should give nothing. It should also cover a negative index, index `2 * kPointCount`, and `Start`/`Interface` returning nothing, and check that `restoredColour` yields the palette constants for each combination of its two flags.